Today the transcribed event gives only the whole text of a window with its start and end. Whisper's segments and their words, with their times and probabilities, are lost. Subtitle output (srt, vtt) and cutting cues at word boundaries need them. The node should report segments, and optionally each segment's words, and the node's documentation should describe both.

The node's self-description covers the transcribed event's processingTime, start, end, language and languageProbability, plus configuration flags such as translate, utterancePauseMs and flashAttention. It says nothing about segments or words. I am adding a segments map to transcribed. It is keyed by zero-padded position ("000", "001", ...) because a map iterates by key, and plain numbers would sort "10" before "2". Each segment carries text, start, end, probability and noSpeechProbability. Words come behind a wordTimestamps configuration flag, default false, because token timing costs work that most users don't need. Segment times must stay absolute 16 kHz sample indices and never fall inside the silence that pads a short window. Probability is the mean over text tokens only. Punctuation stays with its word.

The description test compares every text exactly, so it needs entries for configuration.wordTimestamps (settable, boolean) and events.transcribed.data.segments (map). Those entries must match the wording in makeEvents and makeConfiguration character for character, including the escaped quotes. Elsewhere, the model slot gets a wordTimestamps toggle, and the CLI gets --word-timestamps. --max-line-length turns wordTimestamps on so cues can be cut at words.